Saving a file whole reports its outcome as a string: an empty string means the write worked, and any text is the reason it failed. Every caller and test has to remember that "empty" means success. That reads backwards and is easy to get wrong, as with `EXPECT_FALSE(...isEmpty())` for a failure. It also means a failure whose reason happens to be empty would pass as a success. I want the save routine to say plainly whether the write happened, and to carry a non-empty reason when it did not, which callers can show to the user.

Today `WriteFileWhole` returns a `QString`. Each way out gives either a reason or `QString()` at the end:
- the `WriteRefusal` check,
- the `ReadDataFile` error on append,
- the `mkostemp` failure,
- the write/rename error after unlinking the temp file.

Callers test `isEmpty()`, and the meaning flips depending on what they assert. In the fault tests, `EXPECT_FALSE(WriteFileWhole(...).isEmpty())` is how a failure is checked. `EXPECT_EQ(..., QString())` is how a success is checked. Neither says what it means.

The root problem is that one value does two jobs: it is the success flag and the message. If any failing path ever produced an empty reason, for example an empty `old.error` or a `SystemReason` that maps to nothing, the caller would treat it as written. In `ClockWindow::HighlightItem` that would leave the highlight colour on screen for something never saved.

I'll return a small `WriteResult` instead, built only through `WriteResult::Written()` and `WriteResult::Failed(reason)`. It offers `ok()` and `failure()`. I considered `std::optional<QString>` because it fits the existing shape, but "has a value" would then mean failure, which is the same inversion in a new form. A bool plus an out-parameter is clumsier at every call site. Named constructors make each return point in the function read as what it is. `ok()` lets callers and tests state intent directly, and `failure()` keeps the message for the prompts and for `SaveFailure{SaveFailure::Kind::kWrite, ...}`.

I'm converting every return point, not only the last one. That covers the refusal, the append read error, the temp-file creation and the write/rename error. The unlink of the temp file on error and the directory fsync after the rename stay as they are.

The callers I'll convert are:
- `SaveCountryTable`
- `ClockWindow::HighlightItem` and `ClearItem`, which put `written.failure()` into their messages
- the write-policy test that compares the refusal text, which now reads `.failure()` and still expects it to equal `WriteRefusal(path)`
- the full-disk test, which checks `written.ok()` to detect a false success
- this fault suite

I'll still search the project for any other caller that treats the return as a string, because those will stop compiling or silently change meaning.

The fault suite should pin down several things:
- In `DiskFullPartWayKeepsTheOldFile`, for each injected failure point (0, 1 and 10 bytes), the result is not `ok()`, the old bytes survive, and no temp file is left behind.
- `MissingFolderIsToldAndCreatesNothing` and `AFolderInTheFilesPlaceIsTold` report not-ok without creating anything or replacing the folder.
- `ReadOnlyFolderKeepsTheOldFile` uses `failure()` and still asserts the reason is non-empty. That is the piece that guards the message itself, not just the flag.
- In the child process run as nobody, the check reports a problem only if `ok()` comes back true.
- `AfterTheFaultTheWriteWorks` expects `ok()` once injection is off with `-1`. The file then holds either the new bytes or the old plus the new, depending on `WriteMode::kAppend`.